Typing into the single-line edit control, or pasting text key by key, slows down as the text grows. Each keystroke measures every character of the text again, and every change forces an immediate repaint. The edit control should stay responsive when text arrives in bursts. Work per keystroke should depend on how much of the text actually changed, not on the whole length.

Right now every caller that needs caret positions, such as scrolling to the caret, hit-testing the mouse and double-click word selection, calls controlFont().caretOffsets on the full text. So each keystroke measures everything. On top of that, finishTextChange calls UpdateWindow between EN_UPDATE and EN_CHANGE, which paints once per character.

I want the edit window to cache the offsets and only re-measure from the first changed position. For that, EditModel has to report where its text first changed since the last query. Text changes come from setText, replaceRange and undo. I'll route all three through one private replaceText helper that lowers changedFrom_ to the minimum start it sees. Then a takeChangedFrom call returns that position, clamped to the text size, and resets it to npos. The clamp matters because after a query changedFrom_ holds npos until the next change, which is past any size. If nothing changed, npos clamps to the size, which means there is nothing to re-measure. changedFrom_ starts at 0 so the first query measures everything. Keeping the tracking inside the model, rather than diffing strings in the window, costs nothing per change.

Tests should pin down these cases: the minimum over several edits, reset after the query, the clamp when nothing changed, and undo and setText reporting their start positions.